Two failures can leave the data in a bad state. A base that fails while it is being made can leave ".tvtmp" temporary files behind next to the table, memo or memory file, even though the aim is to leave nothing half-made. An append from another base that fails partway keeps the records that did get in, so after the reorganisation the base holds part of the other base. A failed append should leave the base exactly as it was. Also, the "Anhängen aus … fehlgeschlagen!" message does not show its "ä" correctly on screen.

Today `MadeFiles` records which of the files named by `kExts` existed before making base N. `removeMade` erases those that did not, but only under their final names. Writes go to a temporary name and are then renamed into place. A write that fails can therefore leave "name.ext.tvtmp" on disk, and `removeMade` never looks for it. I'll widen `removeMade` so that, for each extension whose file was not there before, it erases the final name and the ".tvtmp" name, each if it exists. Where the final file existed beforehand I keep skipping both. I can't be sure a temporary of that name belongs to this attempt, and the rule "touch only what this making created" stays simple.

In `appendBase`, `ok` is false when the runtime's skipped-error count changed during the append. The appended records still sit behind `held` when that happens, and `frame::tind` then reorganises the table with them in it. I'll add a small step for the failure path. It closes the work area and reopens it under its alias, because a table that refused writes after its failure probably won't accept the deletions otherwise. It then marks every record from `held + 1` to `lastrec` as deleted and commits. The reorganisation that already follows should then drop them, so no separate rollback of the table file is needed. If nothing was appended, the loop does nothing. Records up to `held` are left alone, including ones that were already deleted. Two things need a look: whether reopening with `dbusearea(p.rt, false, table)` restores the same open mode and indexes `tind` expects, and whether `mapAppendedLinks` touched anything outside the appended range. Probably it did not, since it maps the appended records' links.

The failure message converts the wrong part. `cp850` is applied only to " fehlgeschlagen!", which is plain ASCII, while "Anhängen aus " with its umlaut goes out as raw UTF-8. I'll wrap the umlaut part in `cp850` instead. I'll also update the comments on `MadeFiles` and `appendBase` to describe the new guarantees.

Tests should cover four cases. A making that fails mid-write leaves neither the new files nor their ".tvtmp" names. Files that existed beforehand, and their temporaries, stay untouched. After a forced append failure, `lastrec` equals the count held before and the old records are unchanged. The failure text on row 23 carries the CP850 "ä".